The headless daemon only reacts to SIGINT and SIGTERM, which stop it. Editing the settings file means restarting the daemon to pick up the changes. Sending SIGHUP to a running daemon should make it read its settings file again without stopping, as daemons conventionally do.

Today TidewellDaemon holds a StopSignals member. In Start it connects that member's stopRequested to onSignal, so SIGINT and SIGTERM end the process, and nothing else is caught. ProgramCore already has a ReloadSettings slot, so re-reading the settings only needs a trigger. Rather than adding a second signal-catching object beside StopSignals, I am broadening it into UnixSignals, which can also emit reloadRequested. Signal catching probably shares one handler mechanism, and two objects fighting over it would be fragile. The header, the include and the member name change with it, and the class comment gains a note about SIGHUP.

I arm the reload in the constructor and wire it straight to core_'s ReloadSettings with a plain connect. The stop wiring stays in Start, after core_.Create succeeds. One open question is a SIGHUP that arrives before Create or before InitProgram's delayed first tick: ReloadSettings has to cope with an uninitialised core, or the handler should be armed later. That still needs a look. I also need to check whether CatchReload installs the handler at once and whether the StopSignals files get renamed or removed. A test should check that SIGHUP calls ReloadSettings without stopping the process, and that SIGINT and SIGTERM still stop it.